The test suites around the process identity map, the driver channel, the enforcement API and agent configuration each carry their own copies of small helpers: making a process id that has just ended, capturing log lines, creating temporary directories, waiting on a condition, and taking an error's message. Several behaviours are also asserted twice, once at a low layer and again through the API. Helpers should live in one shared place, and each behaviour should be asserted in one test, without losing coverage. That keeps the suites shorter and makes a failure point to a single test.

In this file a local ExitedPid forks a child that calls _exit(0), reaps it with waitpid and returns the child's id as a uint64_t. That is the only reason the file includes sys/wait.h. The enforcement API test has a byte-for-byte copy of the same function. Other suites each keep their own log capture, temp directory setup, WaitFor loop and error-message helpers. Other files are moving these into a shared support header under the hvtest namespace, with ExitedPid among them. Here I replace the local definition with a using declaration for hvtest::ExitedPid and drop the two system includes.

The file still calls getpid and getppid in the remaining tests, in fetch_process_info(getpid()) and in the parent-executable lookup. Once unistd.h goes, those declarations probably come in through the shared header. I need to check that rather than assume it, or keep the include.

On overlap: RunningSetHoldsThisProcessAndNotAnEndedOne calls get_process_ids_set and checks that the set holds this process and its parent but not a reaped pid. ParsersReadCapturedProcText also asks platform_process_parent_id for this process's real parent. ThisProcessIsNamedFromItsImageAndParent compares image_path and app_name against /proc/self/exe, checks has_ppid and ppid against getppid, and then expects fetch_process_info on an ended pid to fail. That failure must leave raw null and produce a message starting with "error opening handle to process <pid>". All of these ask how the current process and an ended one look to the map. A driver lid request in this file, and the enforcement API tests, go through the same path end to end. I drop the live-process checks here and leave a comment saying where they are covered. Before I rely on that, I need to confirm that the lid request and en_api_test really assert the image, name and parent of this process, and the ended-process refusal.

The test that stays in ProcessInfoTest now checks two things: en_process_app_name strips the directory and the last extension (so "my.tool" survives), and the special pids are answered without opening anything. The old name no longer fits, so I rename it NamesComeFromTheImageAndSpecialPidsAreNotOpened. One call to fetch_process_info(getpid()) stays, because the parent-name check reads the parent's executable through /proc. If that link cannot be read, the parent branch simply skips, as it does now.

I keep the ended-pid case in ParsersReadCapturedProcText. platform_process_parent_id must return false for it and set code to 87, and that is the only place this error code is pinned. The shared ExitedPid has to behave exactly like the local one, returning a reaped child so the pid is truly gone. It should not hand back a pid that is still a zombie. I keep the check on the captured /proc text as it is, since it needs no live process.

What the tests must still pin down after this: parsing of captured /proc text, including ppid 99; refusal with code 87 for a missing process; naming from the image path; the special pids answered with "System Idle Process" or no parent name and no ppid; the dead-and-removed-one-run-later lifecycle of the map; and the driver lid answer. I build and run this file and the API suite together, to make sure the coverage I moved away is really there.